The ID3v2 reader's field-selection parameter mixes two audiences. The plugin only ever asks for a chosen subset, while the full read (track, genre, comment and the rest) exists only for the tests and the benchmark. The plugin's entry point should no longer offer or default to "everything", so each plugin caller has to pick its fields explicitly.

Right now `TID3v2::load(file, size, fields)` defaults `fields` to `Fields::all`. The filename overloads rely on that default, and this test passes `Fields::all` explicitly, looping over `Fields::artistAndTitle` and `Fields::all`. I am dropping `all` from the enum and giving the full read its own entry point, `loadAll`. That makes `fields` mandatory on `load`, so a plugin call can't silently pull in everything. Inside the reader I am splitting the shared work into helpers: one reads the header and walks the wanted frames into slots, one maps the requested fields to a frame mask, one fills the named fields, and one fills the extras only `loadAll` wants. Keeping a private `all` value would leave the plugin able to ask for it, so I am not doing that.

The filename overload now calls `loadAll`. Every other caller that passed `Fields::all` or used the default will fail to compile, so those still need a look. In this test I am looping over a bool instead. It picks `loadAll` or `load` with `artistAndTitle` and checks that artist and title match in both cases, while album is filled only by the full read. That pins down that the narrow path still skips the other frames.